The robust noise estimate (1.4826 times the median absolute deviation from the median) lives only inside the tail-settling check as a local lambda. Other event checks, such as the step tests in the two-line split, need the same outlier-resistant spread, so it should be shared rather than copied.

Right now TAuto::SettledPointOnTail takes the second differences of levels over a stretch. It finds their median with a local nth_element lambda, replaces each value by its absolute distance from that median, takes the median again, and scales by 1.4826 and by 1/sqrt(6) to get the scatter. That MAD estimate is exactly what I want elsewhere. In SplitByTwoLines the current noise test uses an RMS from the residual sum of squares, and events inside the stretch inflate it. So I'm moving the computation into a free helper declared in this header next to PulseLengthKm. It takes a vector<double> by reference, and it includes <vector>.

The helper keeps the nth_element approach instead of sorting a copy, so it reorders the caller's values, and the comment must say so. An empty vector returns 0 rather than indexing past the end. For even sizes it takes the upper middle element, the same as today. SettledPointOnTail then just divides the result by sqrt(6). A test should pin down that empty input gives 0 and that a few large outliers barely change the result. It should also check that for a small known set the result equals 1.4826 times the MAD.